When a datafile has a password, opening it in the editor never asks for that password. The window marks the datafile read-only with a "no password" reason and waits for a prompt that does not appear in this flow, so the user cannot edit a protected datafile at all. The editor should ask for the password once the window is ready and allow saving only after the user answers it. Clone windows must still never ask and never save.

Right now `setCanSaveChanges` returns early once `m_passwordChecked` is set, turns saving off, and returns for clones. If `settings()->password()` is non-empty, it sets the document's read-only reason to `NoPassword`, clears `m_passwordInUse`, and stops. The comment says the password question belongs to the datafile operations, but on this path nothing asks it, so a protected datafile stays read-only as if the sheet had been cancelled. `m_passwordInUse` is only reset here and in `prepare()`. I can't tell what it is meant to track.

The fix is to give the window a settings controller that owns the password sheet. `setCanSaveChanges` hands off to its `askForPassword()` and leaves saving disabled until the answer comes back. I'd rather not run a modal dialog inside `setCanSaveChanges`. A controller keeps the sheet's life, and whatever it does on accept or cancel, in one place next to the other per-window controllers. The controller has to be created in the constructor along with the others. I'm also adding a small public `userPassword()` accessor wrapping `settings()->password()`, so the settings controller probably doesn't need to reach into the settings itself. `m_passwordInUse` goes away from both the header and `prepare()`. The settings controller will probably need to set `m_passwordChecked` and call back into saving on success, or set the `NoPassword` read-only reason on cancel. That still needs checking on its side.

The important edge case is clones. The `isClone()` return has to stay ahead of the password branch so a clone never opens a sheet. A test should set a password on the main editor, open a clone, prepare and show it, and wait long enough for any deferred sheet to appear. It should then check that no visible `EnterPasswordSheetController` is parented to the clone window, and that `canSaveChanges()` is false.